The code that builds a 32-bit top-down DIB section is copied by hand in more than one place, including `DibPicture::create` and `PixelBuffer::create`. The copies already disagree in small ways. I want one shared definition of how such a bitmap is made, so a fix to it lands everywhere.

Today `DibPicture::create` fills in a `BITMAPINFO` itself. It sets the width, a negative height for top-down rows, 1 plane, 32 bits per pixel and `BI_RGB`, then calls `CreateDIBSection`. `PixelBuffer::create` repeats the same setup. It differs in using `sizeof info.bmiHeader` and in skipping the call when the width or height is not positive. I am pulling this into one helper in the win32 namespace, declared beside `OffscreenSurface` and `toColorRef`. The helper sets `*bits` to null and returns null for an empty size, so callers keep checking the bitmap and bits the way they do now.

In `DibPicture::create`, `pictureSizeAllowed` runs first and stays there. The helper's own size check probably adds nothing for that caller, but it keeps `PixelBuffer`'s behaviour the same. A test should pin down three things: a zero or negative size gives a null bitmap and null bits, a normal size gives a non-null pointer to the pixels, and the rows come out top-down.